The command-line option test tables have grown rows that don't test what the tables are for: spelling-equivalence of real options and argument errors. Those rows make the tables harder to read and maintain, so the tables should hold only those cases.

In OptionsAsGetoptUsersWriteThem, each row either pairs a getopt-style spelling with its expected long form and a session argument, or gives an expected error. The first table also has rows pairing -V with --version and -h with --help. These take no session, so they exercise a different path from the rest. The second table, which appears to be for another command since its empty case reports "no file given", has a row expecting "unknown option '--bogus'". That is generic parser behaviour, not an argument rule of that command.

I'll drop those three rows and leave the format, ramp-time and missing-input rows as they are. Before doing so, I need to check that help, version and unknown-option handling are pinned by some other test, so no coverage is lost. This belongs with the same tidy-up of the other table-driven tests, where Row structs become tuples and each row's checks are compared as tuples in EXPECT_EQ, and with the window test no longer driving the menus by Alt keys.